Entries captured from the Debian BTS pages carry a bug's number, URL, status and importance. They do not carry the short human-readable reference, such as "bug 1001", that other sources probably provide for display. BTS bugs should get that reference too, so that reports can show them the same way as everything else. This should hold even when a bug is untitled and has no repository.

The BTS entry parser currently fills in title, url, date, repository, number, status and importance for each bug row. It leaves the reference field empty. That field probably exists on the shared entry type already and is used for display. With it empty, BTS bugs fall back to something less readable than the "bug N" form. The simplest source is the bug number itself, so I format the reference as "bug " followed by the number. I do not try to derive it from the URL or the title. Those are less reliable, and the untitled case has only a placeholder title. I still need to check how other sources build their references, to keep the wording consistent.

The tests that compare whole captured entries have to expect the new field. That covers both "Bugs owned" sections and the bug that appears in several sections. The untitled, repository-less bug 30 matters most: it shows that the reference depends only on the number and still appears when other fields are defaulted.